A dry run is supposed to say exactly what a command will send and when, but its plan and a real run drift apart. Over TCP the plan leaves out the initial connection wait. A `--duration` cut may not fall where the real run would end. `--transcript` with `--dry-run` is accepted without comment, and so is `--hex` without `--dry-run`. A sign load finds a bad escape only after it has erased the sign. A test-speed `TELVARO_TIME_SCALE` applies silently. Plans should match real runs over UDP, TCP and serial, and misuse or a bad table should be refused before anything is opened.

Today the dry-run path and the real path end a run in different ways. `Planned` arms its `PlannedClock` with its own `endAfter` for `--duration`, so the cut-off rule in a plan is not the one the live operation uses. Over TCP the plan starts its first frame at 0.000, even though a real run looks for the connection before it sends anything. The fixed row for "run dry run cut by its duration" encodes that gap. Once the plan includes the connection wait, every time in that row moves by 0.500, and the total stays at 700.000.

The sign load has an ordering problem. `MnuLoadSign_Click` connects and starts progress before it checks anything. The 0 to 8100 check comes only after that. An out-of-range escape is found only when its message comes up, by which time the first frame has already erased the sign. I want every reason the load would refuse the table checked up front, before the link opens: an empty table, too many messages, or a message that cannot be encoded. The alternative is to keep failing mid-load and report what is left in memory. That is worse, because the table was bad from the start and the erase gains nothing. The new `escape2.TVD` puts the bad escape in message 2, so the test shows the check covers every message and not just the first. It runs over a closed TCP port, so an error that names the message proves nothing was opened. In the same spirit, the damaged-registers compare row moves to a nonexistent serial device. The register-file error should come first, whatever the link.

On options: `--hex` alone should be a usage error with a stated reason, because without `--dry-run` the command really sends. A `--transcript` given with `--dry-run` should be reported as not written, and the file must not exist afterwards. The time scale is for test builds only. Where it is honoured, it must say so on stderr, so a load at test speed is never mistaken for a real one. The harness probably sets the variable to 100 by default. I still need to check how the existing rows' expected stderr allows for the new line.

There are edge cases to pin down. A message that falls due exactly when `--duration` runs out is not sent: with `slow.TVD` and 0.02 s, only two messages appear and the total is 0.020. A controller load over TCP sends frames with no waits between them, and that must not be taken for an endless run. The row checks six frames at 0.005 and a total of 0.005.

The main new test is `plansKeepTime`. It covers UDP, TCP, and a pty device, each run to the end of `paced.TVD` and again cut at 0.5 s with `--repeat-from 0`, all at a time scale of 4. It first takes the dry-run plan. Then it runs for real with a transcript and reads the timestamps of the LINK opened and LINK closed-by-us lines. It checks that the number of TX lines equals the planned frame count. It also checks that the open-to-close span matches the plan's total within the larger of 1% and 0.02 s. A loaded machine can only make a run late, never early, so the test keeps the best of up to three attempts and prints the planned and actual figures.

Alongside this, the dialog-level tests need their expectations updated. An empty table and a bad escape now fail before the erase, with no frames sent. The over-long table's message now carries its reason.